A list of sets can be asked to hold every set of a game, which means millions of rows. Today each row is kept as a full list of strings, so memory and the cost of duplicate checks grow far too much. Nearly every cell is a one- or two-digit number, a grade word or empty. The list should hold such rows compactly. Every text must still read back exactly as it was written. Generators should be able to append rows and replace the whole content cheaply. Replacing must not leave a half-filled list if building the new rows fails.

Right now the list widget keeps its rows in a vector of QStringList, with one QString per cell. It pads or trims each row to the column count when the row is added, and it bumps m_revision by hand on every change. RowCells hands out a reference into that vector, and it falls back to a static empty list for rows that don't exist. rows() exposes the vector itself. With millions of rows, the per-cell QString and list overhead is the whole problem. A duplicate test on rows would also have to compare strings.

I'll move storage into a separate widget-free RowStore. It keeps one CellCode byte per cell, and rows whose texts don't fit a code are stored verbatim alongside, so nothing changes when read back. Padding to the column count happens in the store through setColumns, so setColumnCount and the AddRow overloads get much simpler. Because cells are no longer QStrings in memory, RowCells has to build its list and return it by value, and the emptyRow helper goes away. rows() now returns a const RowStore&, and any callers that iterated the vector probably need a look. Revision becomes m_revisionBase plus the store's own revision. That way the store counts its own edits and the list doesn't have to remember to do it.

Generators get AddRowCodes so they can append number cells without ever making a text. SetColumn rewrites one column from a small text table plus one choice byte per row, with a single view notification. ReplaceRows swaps in a store built elsewhere. Before swapping it sets the store's columns and key columns to match the list. I want that path to allocate nothing, so a failed load can't leave the list half replaced. Across a replace, m_revisionBase goes up by the old store's revision plus one, so a position taken before the replace can never match afterwards. The list index resets to -1, m_shownRows is set directly, and the old rows are freed right away instead of when the caller's store dies. Flush lets callers push pending rows to the view immediately, and setKeyColumns configures the duplicate test.

Tests should cover several things. Verbatim, word and number texts such as "07" and "7" must round-trip exactly. Rows should be padded and trimmed to the column count. Revision must keep increasing across a ReplaceRows, and nothing should be selected afterwards. SetColumn should assign texts by the choice bytes. RowCells outside the rows should return an empty list.